When the bridge turns a KVT meeting request into iCalendar, every ATTENDEE it writes carries ROLE, CUTYPE and PARTSTAT=NEEDS-ACTION but never asks for an answer. Calendar clients that read those invitations therefore may not offer the invitee a reply, and the organizer may never learn who accepted. Each attendee written for a request should say that a reply is wanted, with RSVP=TRUE after PARTSTAT=NEEDS-ACTION. This should hold however the name was settled: given, dropped because it only repeats the address, or taken from the address book. The people tests should pin this down.

The people tests read a REQUEST with one ATTENDEE, check the name the bridge settles on, and compare the ATTENDEE line it writes back. Today every expected line ends its parameters with ROLE=REQ-PARTICIPANT;CUTYPE=INDIVIDUAL;PARTSTAT=NEEDS-ACTION and then the mailto address. Nothing in those lines tells the receiving client that the organizer expects an answer. That is the gap: an invitation marked NEEDS-ACTION without RSVP=TRUE leaves it to each client whether to prompt for a reply, and some probably will not.

The cause is in the writer, which emits those three parameters and stops. I want it to add RSVP=TRUE directly after PARTSTAT=NEEDS-ACTION for attendees of a request. I do not want to tie this to any per-attendee KVT setting. The tests expect the parameter on every case, and a request that asks someone to take action and then says no reply is wanted contradicts itself. Placing RSVP last, just before the colon, keeps the existing parameter order, so only the tail of each expected string changes.

The five cases cover the different ways a name can be settled, and RSVP has to appear in all of them. The first keeps the given CN. In the second, CN merely repeats the address, so no CN is written. The third has an uppercase MAILTO and no CN, and the scheme comes out lowercased. In the last two the address book replaces the name, including one where the address differs in case from the book entry. Because RSVP sits after PARTSTAT, it should not interact with the CN handling at all. Still, each case gets its own expected text, so a regression in any one path shows up separately.

I also need to think about reading. An inbound ATTENDEE may now carry RSVP=TRUE, for example when our own output comes back. That parameter should not end up in a name or a warning. The round-trip tests elsewhere, and the reply handling that picks the answering attendee, probably still need a look to confirm they ignore it. The forOutsideRecipients test checks for internal markers and for the book marker, not for the whole attendee line, so I expect it to pass unchanged. I will still run it.

While I am in this file, several statements run past the line width the project formats to. Examples are the long warning comparison at the end of the outside-recipients test and the Calendar calls built across several string pieces. I will rewrap them the way the formatter wants, with no change in meaning. The neighbouring foreign-input tests get the same treatment, so the test sources stay consistent.

The tests should pin down the exact written ATTENDEE text for each of the five cases, RSVP=TRUE included and in that position. They should keep asserting that exactly one attendee is read and that its name is the expected one. In the no-organizer test, a request with an attendee but no ORGANIZER should still not produce an empty organizer. The outside-recipients test should keep its assertions, including the exact text of the first of its two warnings.